The archive check accepts a regular file or hard link whose name only a folder can have, such as "d/f/." or "h/". It also accepts a hard link pointing at such a name, like "report.txt/". Tar treats these names differently from how the check models them. Such members should be refused as unsafe kinds so that the check matches what tar actually does.

Today `Add` runs the member name through `Split`, which drops empty parts and "." parts. After that, "d/f/." looks the same as "d/f", and "h/" the same as "h". A file entry with either name passes as a plain file, although only a folder can carry a trailing slash or a trailing "." part. Link targets have the same gap: `Split` followed by `Find` resolves "report.txt/" or "report.txt/." to the file report.txt, so the link is accepted. The cause is that `Split` throws away exactly the detail that marks a name as a folder's.

I will add a small `NamesAFolder` check that looks at the raw name before any splitting. It is true when the name ends in '/', is ".", or ends in "/.". In `Add`, a member that is not a folder but has such a name fails with `XEL_ARCHIVE_UNSAFE_KIND` and the text "a file named as a folder". For a link target with such a name I will treat it as not found, so the existing "which is not a file of the archive" message applies. The test cases should cover a file named "d/f/.", a hard link named "h/", and hard links to "report.txt/" and "report.txt/.".